inspect3ds resolves a model's texture maps differently from the other tools. It changes into the model's folder and loads from there, but it neither confines map lookups to that folder nor lets the user name extra map folders. A model that names "..\outside.bmp" gets its texture here, and a model whose maps sit in a separate textures folder has no way to find them. inspect3ds should open maps the way the other tools do: only in the model's folder and in folders given with --maps DIR, unless --allow-any-path is passed. --chunks mode does not load maps, so it should reject these options.

Today LoadBesideTheModel takes the file name, chdirs into the folder that holds it, and calls Model.LoadFromFile on the bare name. Whatever reads the texture files goes through the current file system, which is the plain disk unless something else is installed. As a result, a map reference such as a relative path climbing out of the model's folder resolves and opens, and there is no way to add other folders to the search. The other tools already go through a map-search layer with a model folder, a list of map folders and a confine switch. inspect3ds never installs one, so its JSON can disagree with what those tools would show.

I will reuse TMapSearchFileSystem from MapSearch.h instead of writing new path checks. Duplicating the rules in this file would let the tools drift apart again. I construct it with the model folder as ".", because by then we are already in that folder, together with the --maps list, and set Confine to the negation of AllowAnyPath. I install it for the duration of the load with TScopedFileSystem. The file-system header now has a per-thread install alongside the process-wide one. Which of the two TScopedFileSystem uses still needs a look, but it does not matter much for a single-threaded tool. Because the install is scoped, it ends when LoadBesideTheModel returns. LoadBesideTheModel now takes the whole TOptions rather than just the file name.

There is one subtlety with --maps. Its paths are given relative to where the user ran the command, but the load happens after chdir into the model's folder. So I make each --maps argument absolute with std::filesystem::absolute at parse time, before any chdir. If that call reports an error, I keep the argument as typed rather than failing the parse. A missing argument after --maps is a usage error, and the option may repeat, so Maps is a vector. The Usage text grows to show both options.

The --chunks mode only dumps the chunk tree and never loads maps, so --maps or --allow-any-path there means the user misunderstood something. I reject it the same way --full and --authored already are with --chunks, through the ParseArguments return value. This is presumably the exit status 2 path in main. The header comment also gets a sentence saying maps are opened only in the model's folder and the --maps folders, and that --allow-any-path lifts the restriction.

Some edge cases. A model with no slash in its path loads from the current directory, and "." still works as its folder. A failed chdir still returns false before anything is installed. A texture that the search refuses is probably reported the same way a missing texture is, so the model still loads and has_texture is false. I should confirm that the search layer reports it the same way as a missing map rather than as a harder failure.

The test should build a tree with models/ and textures/ folders. It needs one model naming "..\outside.bmp", which must not get a texture by default but must get one with --allow-any-path. It needs another model naming "extra.bmp", with the file living only in textures/, which gets a texture only when --maps points at that folder. Running --chunks with --maps should exit with 2.